The tessaron.linalg Python submodule exposes nothing yet, and the library has no decompositions. Users want matmul, dot, transpose, diagonal and outer bound there, plus cholesky, qr, eig, eig_with_params and eigvals, so that linear algebra is usable from Python and not only from C++.

Today the cache-tiled transpose loop sits inside transpose in the array views code. It walks 32×32 tiles and writes dst[j*rows + i] from src[i*cols + j], but only into a freshly allocated NdArray. The new decompositions in this file, qr and the unshifted QR iteration behind eig_with_params with its A ← R·Q and V ← V·Q steps, will probably need to transpose raw row-major buffers next to gemm's scratch work. Copying the loop a second time would be worse than lifting it into a buffer-level transpose_into(rows, cols, src, dst) that sits beside gemm. transpose then becomes a thin call into it.

The function must not read past either edge. The std::min bounds take care of shapes that are not multiples of 32, and of zero rows or columns, where no loop body runs. src and dst have to be separate buffers, because this is not an in-place transpose. Tests should check non-square and non-tile-multiple shapes, say 33×70, a 1×n case, and an empty array, all against a naive transpose.